When the display window covers several monitors, the verse is laid out and centred across the whole window. On a multi-monitor desk the text can straddle a bezel or end up on a secondary screen, away from where the user looks. The verse, meaning its title, lines and reference, should be sized and centred on the primary monitor's part of the window. The background, desktop image or black, should still cover the whole window. A single-monitor window should look exactly as it does today.

Right now `VerseRenderer::Resize` takes only the window's width and height and the verse. It stores them as `displayWidth_` and `displayHeight_` and sizes `picBlank` and `picText` to them. So line breaking and centring both work against the full window. `DrawVerse` copies the background onto `picText` over its full size, which is correct. The trouble is that the text coordinates assume an origin at the window's top-left and a width equal to the window's width.

My plan is to pass in a separate rectangle: the primary monitor's part of the window, with its corner in window pixels. `displayWidth_` and `displayHeight_` take that rectangle's size, so the layout code can stay as it is and just sees a smaller display. The surfaces still take the full window size. `DrawPiece` adds the rectangle's corner to every x and y, so one offset point covers the title, the lines, the reference and the shadow. I prefer this to threading offsets through the placement arithmetic. I also pull the background copy out into a helper and call it from `Resize` as well. The window probably paints `picText` before the first verse frame, and on a wide window an unfilled surface would show up blank.

The existing `frmMain::Form_Resize(w, h)` keeps its signature and forwards the whole window as the area. A new overload takes the area for the multi-monitor case. Every existing call of `Resize` in the tests and the bench tool needs the full-window rectangle added. The new test should check that an 800 x 600 primary gives the same positions as a plain 800 x 600 window, shifted by the primary's corner. It should cover the primary to the right, the left, below another monitor, and alone, with both transparent and black backgrounds.